When a setup puts a browser page in a slot smaller than the browser's minimum window size, running the setup opens the page but does not bring it forward. It stays under the other app's window and does not get the focus. The page should end on top with the focus, wherever its window actually lands, just as it does when it fits its slot.

Today `windowsToRaise` picks an app's windows from `run.pending` by bundle ID. For pages, it probably matches visible windows against the frames in `run.applied` with the `near` tolerance check. A page whose window cannot shrink to a quarter of the screen ends wider than its slot, so its real frame is not near the target frame and the window is not picked to be raised. `bringLastAppToFront` then activates the app as a whole, not a particular window, so the focus can land on the wrong window or stay behind the other app. Matching by geometry is the weak point. Widening the tolerance would only move the threshold. Instead I record which window each item got, by item ID: `pairWindows` knows the slot, and the ledger's opened windows give it for pages, matched by `ledgerPrefix` of the URL. Each opened window is taken only once, so two pages with the same prefix do not share one window.

`windowsToRaise` then walks the setup's items in order, so the last item's window ends on top. An app whose items got no window of their own still shows its front window. `bringForward` tracks the last raised window and passes it to `bringLastAppToFront`, which focuses that window. The fallback applies when nothing was raised. The test should run a fake browser with a 600x300 minimum, a page at the left quarter and another app on the rest. It checks that two windows opened, that the page is the active window, and that it is last in the stacking order.